The matrix panels in the main view build their crosspoint grids and destination rows on a view-owned grid object that copies the chip state. Panels, rows and the shared registry should all read from and act on one routing model owned outside the view. That way route toggles, level steps and chip removals cannot drift apart.

Today NorvMainContainView owns a RouteChips and a CrosspointGrid built from it. It hands both to NorvTMidView and NorvBMidView, and it stores both in MatrixRegistry. The grids talk to CrosspointGrid, while the destination rows only see RouteChips, so removing a chip in a row has no direct line to whatever applies the route. The container also listens for the entrance-file notification itself and recomputes mute states through chips. I want a single RoutingModel, passed in by reference to the container, to be the authority. RouteChips then becomes a view of that model, built with the model, the index quote array and the notification center.

In this header the two panel constructors take a RoutingModel pointer instead of a CrosspointGrid pointer, and the forward declaration changes to match. Their bodies pass routing to NorvGridView and to every NorvDestinationView, which passes it on to ChannelRowView. The registry keeps routing instead of chips and grid. A test should check that a grid click and a chip removal both land in the same model, and that both panels see the change.